The window-on-screen tests demand an exact pixel match between what a window drew and the compositor's screenshot. Compositors that render through a GPU shift colours slightly, so these tests cannot run against other desktops. Finding a window should tolerate that drift without accepting stale frames.

The close-only-windows test has its own private ShownSomewhere. It samples every fifth column and seventh row of `image`, slides that pattern over `screen`, and then confirms a candidate with an exact whole-rectangle `==`. That is a second, stricter copy of the search Locate already does in the session helper. Once Locate compares each channel within the tolerance the fixture names, instead of masking to RGB and requiring equality, this copy would still insist on exact pixels. It would fail on GPU compositors while the shared search passes. So I drop it and have the test use the shared lookup. Keeping two searches in step is not worth it.

Other test files repeat the same kind of helper, such as SendInput and MovePointer. Those should probably move into a shared place too. That place has to read the display and platform from the fixture's folder rather than assuming weston. A test should pin down that a window is still found when every channel is off by at most the tolerance. It should also show that a frame differing by more than that is not matched.